The report states a tube's threshold settings in a single summary sentence: alert and alarm levels, alert and alarm rates, the precision band, the minimum interval for rates, and the fixed end. That sentence is always built in English, even when the report is produced in another language. It should read in the report's language like the report text around it. The numbers and units must come out exactly as they do now. Settings that are not set should still read "none", in the same language.

thresholdsText builds the sentence by joining English literals: "alert ", ", alarm ", "; alert rate ", the long precision-band clause, "rates over at least … days", and one of three descriptions of the fixed end. Missing values fall back to std::string("none"). Nothing passes through the translation catalogue, so the report shows English here while its level words are translated. Nearby code such as shownLevelWord already uses said() with QT_TRANSLATE_NOOP in the "Texts" context. As far as I know, only the report prints thresholdsText, so I can make it return translated text outright. I don't need a pair of English and shown versions for it.

I could translate each small fragment, but that fixes the word order to English and gives translators pieces with no context. I'll use one template with placeholders %1 through %7 and fill them with the length, rate, precision, days and fixed-end strings. Translators can then reorder clauses freely. The pieces that are inserted also need translating: "none" in both the length and rate lambdas, and the three fixed-end phrases (top surveyed per readout, deepest shared depth, toe). Numbers and unit names still come from lengthText, rateText, unitName, rateUnitName and hundredths, so the formatted values themselves stay the same. The precision argument is the value with its unit already joined, as before. The "±" stays outside %5 in the template.

Other places are moving to a Reason type that keeps English and shown text side by side. That is for messages that also go to places that stay English. This function has no such use, and a short comment will say so. New source strings must get into the .ts files, and I still need to check that. A test should check that, with no translator loaded, the output matches the old English sentence exactly, including "none" and each fixed-end variant. That would catch a placeholder in the wrong order.